When many files fail in a conversion run, the end-of-run warning lists every failed file with its message. With dozens of failures the box grows taller than the screen and can't be read or closed comfortably. Keep the total count, name only the first several failures, and say how many more there are.

Right now TOutput::EndRun builds one string. It starts with the count line "N file(s) could not be converted:", then adds a "caption: message" line for every entry in failures, and passes it to Message with MB_ICONWARNING. The length has no bound, so a large batch that fails on the same cause gives an enormous dialog. I'll keep the header with the full count. Only the first 20 entries get a line, and if more fail I finish with "and K more", where K is the number left over. I'd rather cap by entry count than truncate the text by characters, because a character cut can split a line and it can't say how many files were dropped. With exactly 20 failures the trailer must not appear, so the check is strictly greater than. At 20 or fewer the output stays as it is now.

The existing test splits the text into lines inline. I'll move that into a shared Lines helper so both tests can use it. The new test makes 69 files whose output is blocked by a file where a directory should be. It pins the result at 22 lines: the header reading 69, the twentieth named entry as 19.wav with its message, and "and 49 more" last.